The check that decides whether an export file name is already in use must not depend on an error code left behind by an earlier, unrelated call. If that code still says "no such file", an existing file could be taken for a free name. That would break the promise that numbered exports never overwrite anything. A file that exists must always count as taken. Separately, the export tests carry a root-only case that forks and switches to another user. It is skipped in ordinary runs and should go, so the suite stays plain and portable.

The export tests already check that WriteNewFile refuses an existing VTL_0002.CSV with WriteStatus::Exists and leaves its "keep me" contents alone. They do not check the lower-level name check, platform::NameTaken, on its own. The risk I want to pin down is that this check, or something it relies on, reads errno to tell "missing" from "present". errno is only meaningful right after a call that failed. A stale ENOENT from some earlier lookup can therefore make an existing file look absent. I still need to look at how NameTaken decides, but the test should hold whatever it does inside.

So in the existing numbered-files test, at the point where VTL_0002.CSV is known to exist, I set errno to ENOENT by hand and expect NameTaken on that path to be true. That needs <cerrno>. I place it before the check that the directory still holds 4 files and VTL_0002.CSV is unchanged. That way the same assertion also confirms the name check touches nothing. The edge I care about is exactly this one: a present file with a misleading errno. The opposite case, a genuinely missing name, is already covered by the numbering itself, since new exports land on VTL_0003 and VTL_0004. If NameTaken turns out to consult errno only after a failed call, the test passes as is. If not, the implementation needs fixing so that success is judged from the call's own result.

The root-only test AnOrdinaryUserOfAnInstalledProgramSavesIntoDocuments forks, drops to uid and gid 65534, and checks that a save aimed at an unwritable program folder ends up under HOME/Documents/Vantorel. Without root it only reports a skip, so in normal runs it proves nothing. It also drags in grp.h and sys/wait.h and leaves a child process to manage. The fallback to the private documents folder, and its owner-only permissions, are already exercised by ExportFallsBackToThePrivateDocumentsFolder. So I drop the root test and the two headers it alone needed. csignal, sys/resource.h and unistd.h stay, since other tests in this file may still use them; I should confirm that before trimming further.

Nothing outside this test file should need to change for the new check unless NameTaken really does trust a stale errno. In that case the fix belongs in the platform code, and this test is the guard for it.